The ManualRunLoop source does not match the project's formatter output. A trailing comment has only one space before it, and a multi-line comparator lambda is indented differently from what the formatter produces. Bring the file in line so format checks pass and future edits do not carry unrelated whitespace noise.

Two spots in this file drift from the configured formatting. In Entry::invalidate, the comment after `action = nullptr;` has a single space before it, and the formatter wants two spaces before trailing comments. In ManualRunLoop::advance, the closing brace of the lambda passed to std::min_element is indented to match the opening of the std::min_element call, and the body sits one level inside it. The formatter aligns them differently, one level further out. Neither spot changes behaviour. invalidate still clears `valid` and drops the action. The comparator still orders by `due`, then by `sequence`.

I could hand-tune the lambda layout or pull the comparator into a named variable so it reads better. But that would be a real edit with its own review cost. Re-running the formatter settles the layout in one obvious way. No test is needed beyond the existing timer ordering tests still passing and the format check now being clean.